Quordel can only be configured through parm01.txt and the --dir and --headless options. That is not enough to run it unattended. There is no place for the unattended settings, such as the log file and the command to run on upload. There is no way to override one of them for a single run. There is also no way to check a settings file before a reload is made.

What is wanted:
- The program reads a settings file, quordel.ini in the program directory by default, or another file given on the command line.
- Each setting in that file can also be given as its own option, and the option wins over the file.
- A check mode reads both settings files, reports every bad value, and exits 0 or 1.
- The help text documents all of this.

Today `CommandLine::parse` knows only --headless and --dir, plus the help and version handling. It fills `headless` and `programDir` and nothing else. The help text's settings paragraph mentions only parm01.txt, and its exit status 1 means only that the program could not start, for example when there is no display. Nothing on the command line reaches the unattended settings. Main now reads those settings through `ServiceSettingsFile::read`, passing the config file path and a list of key/value overrides, so the parser has to produce both.

For the file path I add a --config FILE option and store it as an absolute path, the same way --dir is stored. That way a later change of working directory cannot move it. I also add --check, a plain flag; main uses it to run a report-only path.

For the per-setting options I don't want to hand-write one `QCommandLineOption` per key. If I did, the options would drift from the settings type. Instead I loop over `ServiceSettings::keyHelp()` and build each option from the key's name, help text and value name, so a new key becomes an option by itself. When parsing, I check each given value right away by calling `set` on a scratch `ServiceSettings`. A bad value then fails as a command-line error, exit 2, with the reason and a full stop. That is a clear, early failure, rather than the value turning up later among the file problems. Good values are kept in order as key/value pairs in `serviceSettings`, and main hands them to the reader, which lets them beat the file. The option name comes from `names().constFirst()`, which is the key name itself.

The help text needs updating. The settings paragraph should say where quordel.ini lives, mention --config, and say that options beat the file. Exit status 1 should also cover an allow value in the settings file that cannot be read, and a bad value under --check.

Tests should cover these cases:
- --config with a relative path comes back absolute.
- --check sets the flag.
- A known key given as an option shows up in `serviceSettings` with its value.
- A bad value for a key gives a parse failure whose message ends with a full stop.
- Keys that are not given produce no entries.
- A key given twice probably yields the last value, because `QCommandLineParser::value` returns the last one; that is worth pinning down.